Two things about daily records need sorting out now that index files are read in byte pieces rather than line by line. The activity text (Kp columns 13–31 and Ap columns 56–58) is still taken from a whole line buffer, so it sits with the record code instead of with the index-line parsing that now has the cut line. Record length is only promised for day numbers 0 to 99999, yet days from 1937 to 1949 have negative numbers. Callers need to know each record's exact length for any day ahead of time, and the activity bytes, NULs included, must be copied unchanged.

Today this header defines the activity-text column bounds, the `activity_text` array and `copy_activity_text`. That function takes a `line_buffer` as `read_line` left it and fills blanks for any columns the line does not reach. The loader no longer works that way. It cuts lines out of byte pieces and hands `take_line` a `std::string_view`, then calls `copy_activity_text(text, ...)` on that view. So the column constants, the array type and the copy belong with index-line parsing. This header keeps only the `static_assert` that the activity text is as wide as `activity_field`. It therefore has to include the index-line header in place of the line reader.

The second issue is the length contract of `format_record`. It promises `record_stride` only for day numbers 0 to 99999 and values from -99.9 to 999.9. Whoever lays records out for a year probably needs each record's length before formatting it. Day numbers below zero take a sign, and larger magnitudes take more digits because the widths are minimums. Assuming `record_stride` everywhere would be wrong there. I want a `constexpr` function of the day alone. It counts the digits, takes at least five, adds one for a minus sign, and adjusts `record_stride` by the difference. I take the magnitude as `long long` so that negating `INT_MIN` does not overflow.

The values part of the contract becomes "when every value fits its five columns". The loader now refuses fluxes outside the range the records can hold, so the day is the only variable left. A NaN mean is already written as "  nan" in five columns, so it keeps the length. The note should also say that the activity text is copied byte for byte, whatever it holds. I still need to check that `format_record` copies it with a length rather than through anything that stops at a NUL.

The old test of `copy_activity_text` against a line buffer goes. In its place, a test checks that a formatted record's length equals `record_bytes(day)` for 0, 1, 99999, -1, -99999, ±100000 and both `int` extremes. It also checks that an activity text with a NUL at position 3 is copied whole at offset 5. Finally, it checks that a NaN value still gives `record_stride`.